When an album page is scanned through a plastic sleeve, the sleeve's glare lays a pale, whitish band across the leaf. Those pale leaf cells are no longer treated as background. They then join neighbouring prints and bridge the gutter between them, so two prints come out as one region or with the wrong corners. The finder should see glare over a coloured leaf as leaf, so that prints under a sleeve are still found apart. A print whose own picture merely happens to contain a small pale patch of the leaf's colour must stay whole.

Today markLeaf picks the most common colour among the non-platen cells and checks that it qualifies as a leaf. It records the colour and its noise, then marks as background every cell that isLeaf accepts. Glare does not move a cell's colour at random. It blends the leaf colour towards white, so a glared cell lies off the leaf's tolerance ball but close to the segment from the leaf's centre to white. Such cells stay foreground, and a band of them across the gutter joins prints into one region.

I'll model the veil directly. For each cell that is neither platen nor leaf, I project its offset from centre onto the lift vector, 255 minus centre per channel, which gives a blend factor a. I accept the cell when a is above 0 and at most 0.85, and when the residual off that line, summed over channels, is within max(12, tolerance/2). The cap matters because a white paper border around a print lies beyond 0.85 and must stay foreground. If the leaf is already near white, with liftSquares below 3·40², glare cannot be told from a border, so those leaves take none.

Two guards keep a print's pale picture from being eaten. First, the veil only counts when the veiled cells cover at least 8 % of the page. A few pale cells are the print's own. Second, being on the veil line is not enough. A veiled cell becomes background only if it connects to existing background (platen or leaf) through other veiled cells. That is a flood fill seeded from every background cell, which I'll run after the leaf cells are marked. A pale patch enclosed by the rest of a print is then left alone even when the page as a whole has glare. I prefer this connectivity rule to simply widening the tolerance, which would swallow pale prints everywhere. The header comment describing leaf detection needs a sentence on glare as well.

Tests should put a diagonal glare band, up to 0.7 of the way to white, over a brown leaf and the gutter between two prints. They should expect two photos with small corner error. A second page should have a print whose middle is painted a paled leaf colour covering too little of the page. That print must come out whole. Pale pictures on a pale bed, which lose much of their foreground, are a related failure. The candidate-finding side gains an outline test for sparse regions and a fit that trusts the outline, and those deserve their own parameterised tests.